A node driven by a mailer file does not treat its files the way it should. The start-up log, KORVANE.LOG, is written to the directory the run starts in rather than to the nodelist directory, so every run leaves a file behind in the sysop's home. A directory the mailer file names that is not there is made, or goes unnoticed; a missing netmail directory may only show up weeks later, when a report is due. Each directory the file names, including the directory of every Rescan file, should be checked before anything is touched. A missing one should be refused with its line number, and the start directory should be left as it was.

The end-to-end test shows the current behaviour. After a mailer-file conversion, the start directory home/sysop holds KORVANE.LOG, and the flags directory exists only because the run made it; the test comment says so. The start directory gets a log because logging probably begins before the mailer file is read and the nodelist directory is known. The flags directory is made because the run creates what it needs instead of checking what the file names. Making directories hides typos. The same lax approach lets a wrong Netmail path pass at start-up and only fail when a report is written.

I want the check in the mailer-file parser, so that every Netmail, Nodelist and Semaphore directory, and the directory of each Rescan file, must exist as a directory. A missing one is a fault naming its line, in the form "… is no directory (C:\…)"; for Rescan it reads "the directory of … is no directory". Checking in the parser keeps the rule in one place and gives the line number for free. It also refuses the run before the log or a lock is opened. Creating directories quietly, as now, is the approach I am dropping. For Rescan, the file itself need not exist, only its directory. A Semaphore entry that names a plain file must be refused even though the path exists.

This has knock-on effects for the tests. The node fixture has to make var/spool/fido/flags itself, because the run no longer does. In the refusal cases, the files that test the address and Nodelist faults named C:\NETMAIL and C:\NODES, which do not exist on that drive. Those files would now fail at line 1 with the wrong message, so I point them at existing directories (C:\etc, C:\home). I also add a case whose Rescan names C:\flags\toss.now on a drive without C:\flags, which must be refused at line 4 before anything is touched. The parser's own fixture, the help test and the setup test need their directories made beforehand as well.

The conversion test should pin down three things. The start directory is empty afterwards. The flags directory holds only scan.now and toss.now. The nodelist directory's log begins with the "\r\n----------" separator at offset 0, which shows there is a single log from the start and not a start-up log in one place followed by a continuation in another.